When the serial port is open but nothing on the far end answers (for example, an adapter plugged in without its interface behind it), the manual console does not report that clearly. Some result boxes may keep or show values that were never received, and the bulk byte read probably waits about one second per byte. With a large count that looks like a hang. Every action in the manual console should instead show a red "?" in its result box when there is no answer. No read box should show a byte nobody sent. A long byte read should stop at the first time-out, without filling the list or raising messages.

The existing end-to-end console test only covers the good path: the simulator answers on its pseudo-terminal, and the buttons drive the bus and fill the boxes. Nothing checks what the console does when the port opens but stays silent. From the way the console is built, each button probably writes a command and then reads a reply with a time-out. The per-button handlers likely treat the time-out differently, or not at all. So a read box can end up with a zero, or with a leftover, in place of a failure marker. The bulk read behind Command16 loops over the count in Text_ANZ_BYTES and likely waits the full time-out on every byte.

I want one rule for every result box: on no answer it shows "?" on a red base colour. I would rather make that rule true in each handler than special-case a few buttons. The test then drives the real form. It starts the simulator with the silent option so the port exists but nothing replies. That option needs a look to confirm the simulator supports it. Then it clicks each button and checks the box it writes to. The connection test, pin test, pin low, max power, reset/presence, bit read, double-bit read and byte read 0 are all covered. Byte read 0 is checked in both its hex and decimal boxes. The double-bit read shares Text_BIT_READ with the single bit read, so both need the same failure path. The test clears each box before the click, so a "?" left by an earlier button cannot make a later one pass. Text_BIT_READ_LANG must stay empty, because a long bit string assembled from nothing would be a made-up result.

For the bulk read I set the count to 32767. If the loop kept waiting per byte, that would run for hours, so the test itself guards against the slow behaviour. The loop has to break on the first missing byte. List1 must have no entries afterwards, and RecordingMessages must stay empty. A time-out here is an expected outcome shown in the form, not something to pop up as a message. The test needs the QListWidget include to reach List1.

Edge cases I keep in mind: the red palette should also be cleared on a later success, which the existing happy-path test probably still exercises. Also, the failure marker must be applied after any partial write of the box, not before. I delete the console at the end, as the existing test does, so the console is released before the station and port it was shown with.